When the machine wakes while a sleep-triggered eject is still running, the attempt is dropped silently. Drives it ejects late are never remounted, and drives it never reached get no sleep-failure notice. An interrupted sleep attempt should still close properly. Any other stale attempt can just stop.

Today executeEject checks isCurrent before each group. Once the context's active attempt id no longer matches, it logs "reliability.eject.aborted", calls abandonAttempt and returns. For a sleep attempt that a wake interrupts, this loses work. Drives taken off before the wake are not queued for remount, and the groups it never reached, which slept mounted, are never reported. In the header, clearWorkingEjectState takes a drive, a TriggerReason and the context. That is not enough to tell whether the running state still belongs to this attempt, which a newer attempt may now own. So I am changing it to take the whole Attempt, and I am documenting the wake behaviour in the class comment.

I prefer to let a wake-closed sleep attempt continue to its own close rather than let the wake path do that cleanup. I add a closedByWake flag to Attempt. On losing its id, the sleep attempt merges the drives the context reports as taken off before the wake into its successful set. It marks every unreached member as failed, stops trying further drives, and goes on to summarise. Non-sleep attempts still abandon. Tests should pin down that late ejects are remounted, that skipped drives appear in the failure notice, and that a newer attempt's working state is left untouched.